Several directory-server test files each carry their own private copy of the same low-level helpers. These cover reading a field from a /proc status file, summing a process's context switches across its threads, and holding a loopback connection open to send requests and read replies, or to see whether the server closed it. The copies differ in small ways and drift apart, so a fix in one is missed in another. Move these into the shared test support header so every directory test uses one tested version. No test's behaviour or strictness should change.

Today the idle test defines StatusField and Switches, and Switches walks /proc/<pid>/task with a throwing directory_iterator and parses values with std::stol. It also defines OpenRequest, which connects from a chosen loopback source, builds a GET with "Host: x", and reads a reply head while reading away any Content-Length body. The parse-bound fault test has its own Sockets struct that opens raw fds, reads heads with ReadHead, and has a closed() count that drains with MSG_DONTWAIT and counts EOF or ECONNRESET. These are the same ideas written twice, in slightly different shapes.

I want them in this shared header, next to Fetch, ConnectLoopback, ReadHead and StatusOf. StatusField keeps its signature, but I parse with std::strtol on the text after the key, so a malformed line gives 0 rather than throwing. ContextSwitches uses the error_code form of directory_iterator, so a process that has just exited sums to zero instead of aborting the test. Request building becomes a free Get(target, headers), and the connection type becomes OpenConnection. It takes raw bytes rather than a target, which lets Sockets send whatever it likes, hostile headers included. I record whether the first send succeeded in a `sent` flag, because Sockets used to drop fds whose send failed. That filtering probably needs a look when Sockets is rebuilt on top of unique_ptr<OpenConnection>. I split head() from status() because Sockets also needs the head text to spot Retry-After. closed() moves onto the connection, so Sockets can count per connection.

I considered keeping OpenRequest's target-based constructor, but a bytes-based one serves both callers, and Get() keeps the common case short. The body-skipping loop stays as it is. It stops on EOF or error, and it subtracts nothing for a negative n. The header needs <cerrno>, <chrono>, <cstdlib> and <fstream> now. The fault test can drop its own <cerrno>.

The callers change with it. The idle test drops its local StatusField, Switches and OpenRequest and calls ContextSwitches. Any place that used OpenRequest(port, source, target, headers) must become OpenConnection(port, source, Get(target, headers)). Sockets loses its raw fd vector and destructor. The existing tests are the check. The idle thread count and the wake-up bound of 5 must hold as before. The rate-limit and closing tests must see the same status counts and closed counts. One edge case matters: a connection whose connect fails has fd -1. send() then returns false, and recv on -1 gives an error rather than 0, so closed() reports false for it.